The readers accept data lines they should reject. A line with too many or too few values, a decimal comma, or non-text bytes gets read as something other than it says. A KVN CSV file cut off inside its last row is not reported as cut off. Users need clear messages for both cases so that damaged or foreign files are not taken in silently as wrong numbers.

This file holds the status-message tables: kSharedReadTexts for both readers, kCsvReadTexts, kTwiReadTexts and kWriteTexts. The status enum is gaining statusBadDataLine at -11. statusDataEndsEarly (-10) is widening from TWI only to KVN CSV as well, where it means the file ends inside its last row. Every status a reader can return needs a text here, so I add the new one to the shared table, since both readers will report malformed data lines. I also add a CSV entry for statusDataEndsEarly that says the last row lacks values or its line end. The TWI text changes too, because the TWI reader now probably limits the first data line as well. A file cut inside its last line should be named as a possible cause.

The texts must describe the cases the readers actually detect: more or fewer values than the format has, a decimal comma, and non-text bytes. They should not claim more than that. A test should check that each status the readers return maps to a non-empty message in the right table, especially -11 and the CSV use of -10.